The largest single-joint turn between two postures is computed in more than one place. The interpreter has its own file-local helper for it. Elsewhere, a tick-running routine rewrites the same loop inline, and that copy assumes both postures hold every joint. There should be one shared definition on the arm, so timing and tick checks agree, including when a posture is missing joints.

The interpreter has a file-local largestTurn(from, to). It returns the biggest absolute difference across joints, and only over indices present in both vectors, so a missing joint counts as zero. startMotion uses it to time a joint move at jointSpeed. planPath uses it to decide whether the taught toJoints can be reached in the last tick; if they can't, it clears them. Separately, runTicks walks 0..Arm::Joints and indexes next and at directly, which assumes full-length postures. The two copies can drift, and only the helper guards against short vectors.

I'll move the helper into the Arm namespace next to wrapAngle. I'll declare it in the header with a note that it works in degrees and that a joint missing from either posture does not count. The body stays identical, so the interpreter's behaviour doesn't change. The interpreter calls Arm::largestTurn, and runTicks replaces its loop with a call to it. A plain utility function fits better than a Motion method, because runTicks has no Motion. A test should pin down that the result is the maximum absolute difference, that vectors of different lengths compare only up to the shorter one, and that empty input gives 0.